The fixed-width field formatting routines (formata_fixo, formata_cientifico, RegistroFixo, termina and the rest) live in the global namespace, where they can clash with other code. They should sit inside the project's tavrum namespace. The reference scientific formatter is misleadingly named "exato" and should be called formata_cientifico_ref instead.

Today the formatting source and its header declare everything at global scope: formata_fixo, formata_cientifico, the C-library-backed scientific variant, RegistroFixo with tab, pula and termina, and the forward-declared ArquivoSaida. The source also includes its output file header from an "input" directory even though ArquivoSaida is about output. That include has to follow the header's new location under "io". I am wrapping both the header and the source in namespace tavrum. The file-local anonymous namespace goes inside it, so the helpers stay internal. The forward declaration of ArquivoSaida then names tavrum::ArquivoSaida, so the class itself probably has to move into tavrum as well. I still need to check that.

I am renaming formata_cientifico_exato to formata_cientifico_ref. "Exato" overstates what it is. It is the snprintf-based reference and the fall-back for when d is outside 1..8 or digitos_rapidos gives up, and its behaviour stays the same. The comparison test that checks the fast path against the reference needs the new name and either a using-directive or qualified calls. Other callers will need the same care. A test should confirm that fast and reference output agree byte for byte across the field widths, so nothing changes beyond the names.